The simulator can be configured to misbehave: refusing block counts, block lists, block info or the clock with a chosen return code, reporting block counts that differ from the list it delivers, refusing the first connection, staying silent, closing after some number of requests, delaying answers, or acting as a LOGO! unit with no block directory. None of this is checked against a real client yet; the test file for it is still a placeholder. We need tests that pin down how the Snap7 client reports each fault, so that programs built on the simulator can rely on getting those exact errors.

The file is only a placeholder comment today, so nothing checks what a client sees when the simulator is set to fail. That matters because the point of fault modes is to reproduce the errors a real program meets. The Snap7 client does not always pass the controller's return code straight through, so the tests should assert what the client actually returns, not what the simulator sends.

Each test starts its own simulator through SimulatedControllers, at a fixed address, 127.0.0.16. The config is built from one base, a range of DBs 1 to 300 and a single OB 1, plus the fault lines for that case. Keeping the base the same means any difference between cases comes only from the fault. The single-call refusals vary only in the fault line, the call made and the expected code. That makes them fit a parameterized suite with a table of cases. After the refused call, each case asks for the info of OB 1 and expects success. This shows that a refusal fails only that call and does not drop the connection. The connection faults each need their own setup, such as a second client, a receive timeout or timing, so they stay plain tests and do not get forced into the table.

The table also records how the client behaves. For counts, 8104 becomes function-not-available, D209 becomes item-not-available, and another code such as D0A1 becomes function-refused. For a list, the client reports item-not-available whatever the code, so the 8104 list case still expects item-not-available. For block info, the two codes map as they do for counts. A refused clock comes back as item-not-available because the client reads the data return code. Refusals are scoped, so two negative cases show that a refused FB list does not affect the DB list, and that refusing DB 10 leaves DB 11 answering. Comments should mark the surprising mappings so nobody later "fixes" the expectations.

Several edge cases need a closer look. For the count mismatch, the counts report 500 DBs and 9000 OBs, but the lists still deliver 300 and 1. The DB list is asked with room for 500, so the shortfall comes from the simulator and not from the buffer. For close-after, the connection setup counts as request 1, so with a limit of 3 the count and one info call succeed and the next call fails. A limit of 0 closes right after the ISO connection, so connecting fails. With delay-us 30000, connecting involves two answers, the connection confirm and the setup, so it should take at least 60 ms. Each later answer should take at least 30 ms. I only assert lower bounds so a loaded machine cannot make the test flaky. For silent, a 100 ms receive timeout should give the ISO receive timed-out code 0x000A006E and leave the client disconnected. For refuse-first-connect, a third client shows that only the first attempt is refused.

The LOGO! case uses its own config with kind logo and TSAPs 1000 and 2000, and connects through a LOGO-style connect. Counts and block info should come back as function-not-available. The OB list should come back as item-not-available, and the clock should still answer.

Other files will need work. The test client helper probably has to offer ConnectLogo, SetReceiveTimeout, Connected, ReadClock, ListBlocksOfType with a capacity, and named Snap7 error constants along with Snap7ErrorText. The build file has to register this test. I still need to check whether the simulator already parses every fault line used here, because the tests pin exactly those spellings.